On the data service (offload) page, the chooser for the POS table file opens in the last folder picked for it, or in the home folder if there is none. A user who has just saved a download from the POS page then has to browse back to that folder. The first time, the table chooser should open where the POS page last saved a download. The tests should pin this down.

Today AppSettings::startFolder(key) returns the last folder remembered under key, and the home path when that is empty. The table chooser (kOffloadPosFolder) therefore falls straight back to home. The real fix is probably a fallback key. I give startFolder an optional orKey that is checked before home, and the page asks for the table start with kPosSaveFolder as that fallback. A default argument keeps every other caller working as before. I prefer this over hard-coding the POS folder at the page, because the order "own memory, then the other page's, then home" then lives in one place. The page call site still needs checking.

In the test, setUpFive builds the expected prompts from startFolder for both keys, and that would now be wrong for the table chooser. In init I create a pos-saved folder under the test dir and record it under kPosSaveFolder. The expected table prompt becomes lastFolder(kOffloadPosFolder) when that is set, and otherwise lastFolder(kPosSaveFolder). The target chooser keeps plain startFolder. This shows that the table chooser opens in the POS save folder, not home, while its own memory is empty, and that its own memory wins once it is set.